When an E15 or E20 item's declared net total (TOTAL_LIQUIDO) does not match what the other fields imply, the "item.total_liquido" finding only identifies the record. It does not say which field is wrong, which COO it belongs to, or what the two values were. A user then has to redo the arithmetic by hand to see the size of the mismatch. The finding should point at the net-total field, carry the COO, and report both the declared amount and the expected amount.

Today checkRecordE15 and checkRecordE20 both compute the expected net inline and compare it with net. For E15 the expected net is value minus discount, minus cancelled value, plus surcharge. For E20 it is operation minus discount plus surcharge. Both are guarded by the cancellation flag. On a mismatch they call reportError with kItemNetTotal and a plain at(rec). The COO goes only into the message arguments, and the computed value is thrown away. That is the cause: nothing structured survives for a consumer of the finding.

I'll hoist the expected value into a named local in each function so the comparison and the report use the same number. Then I'll build the place with at(rec, field), using E15::TotalLiquido or E20::TotalLiquido, and set coo, declared (net) and computed (expected) on it. I'll keep the existing message arguments so the text stays the same. I'm not making a shared helper. The two formulas differ and the fully-cancelled and cancelled guards differ too, so a small duplicated block is clearer. I still need to check that FindingPlace has coo, declared and computed members wide enough for std::int64_t amounts, and that at() takes a field index.

The test should cover several arithmetic paths, not one. For E15 it needs a plain mismatch (declared 1999 against 2000), a discount with a surcharge (expected 930), and a partial cancellation with P and VL_CANC (expected 500). For E20 it needs a discount with a surcharge (expected 205). For each it should assert the field index (16 for E15, 13 for E20), coo 1, and the exact declared and computed values.